When a program puts new text into one status bar panel, the whole status bar is repainted. Programs do this many times a second, for example to show the operation under way or a counter, so the work is wasted. The change should repaint only the panel whose text changed, and the result must look exactly like a full repaint of the bar.

At present, TStatusPanels::Update ignores which item changed and calls FStatusBar->Invalidate(), so the whole bar is invalidated. Paint then redraws every panel, with its bevel and text. I want to invalidate only that panel. When Update gets a non-null item and the bar is not in simple-panel mode, I call InvalidateRect on PanelRect(item->GetIndex()). In simple-panel mode the bar shows one text, not the panels, so it still gets a full Invalidate. So does an Update with no item, which means a collection-wide change such as adding or removing a panel.

Invalidating a smaller rect is not enough by itself, because Paint still walks every panel. So in Paint I skip a panel whose rect fails c->RectVisible. That only works if RectVisible takes the paint event's region into account and not just the canvas's own clip, so TCanvas::RectVisible also needs to intersect the base clip. Paint adjusts the last panel's rect when there is a size grip, and the skip test has to use that adjusted rect. A test should check two things: after a text change, only that panel's centre is in the pending region, and the panel-only repaint gives the same image as a full Invalidate.